A client that renews with a refresh token and then loses the reply, or that sends two renewals at nearly the same moment, presents the same refresh token twice. Today the second presentation counts as reuse, so the whole token family is revoked and the user is signed out for nothing more than a flaky network. A repeat that comes shortly after the first use should get back exactly the same new token pair. A repeat that comes later should still revoke the family. Using up a token and storing its successor must happen as one step.

Today claimRefreshToken looks up the hashed token, reports revoked, reused, expired or unknown, and otherwise stamps used_at. It only returns the user and family. The service then issues a fresh refresh token in that family as a separate call to storeRefreshToken. The select reads "used_at IS NOT NULL" as a flag, so any second presentation, however soon, revokes the family. Using up the old token and storing the new one are two steps with nothing binding them together.

The cause is that a repeated renewal cannot be told apart from real reuse, and the server has nothing to hand back to an honest retry. I want a short grace window after a token is used up. Inside it, a repeat replays the rotation and returns the pair already issued. After it, the existing family revocation applies. To replay, the server has to produce the same successor again. It only stores hashes, so I will derive the successor in the token service as an HMAC of the old token under the server secret. The access token's id will be derived the same way and issued at the rotation time. Storing the plaintext successor would let me return it on a replay, but it would break the hash-only storage. Minting a different token for each retry would fork the family. Derivation avoids both problems.

The database function therefore takes the successor hash, now, the grace and the lifetime. It runs the lookup, the used_at update and the successor insert inside BEGIN IMMEDIATE and COMMIT, rolling back and rethrowing on any exception. The process-wide mutex already serialises calls here. The write lock is what makes the claim and the insert one transaction, so two presentations cannot both rotate the token. The result carries rotatedAt: now for a fresh rotation, the stored used_at for a replay. The caller rebuilds the same access token from rotatedAt, and the successor's stored expiry is rotatedAt plus the lifetime.

Now I need the actual used_at value, not just a flag. sqlite3_column_int64 returns 0 for NULL, so I am adding an isNull helper on Statement and testing the column type. The order of checks matters. Revoked comes first. Then, for a used token, now minus usedAt strictly below graceSeconds means replayed, and anything else means reused and revokes the family, which now includes the successor. Expiry is only checked for unused tokens, so a replay still succeeds if the old token expires inside the grace. With a grace of 0, every repeat is reuse. An unknown hash returns unknown and the empty transaction commits.

Beyond this file, the header's struct and comment change, TokenService replaces redeem and issue(Grant) with a single renewal that handles both rotated and replayed, its constructor and the backend config gain a grace defaulting to 30 seconds, and the HTTP handler that called redeem probably needs a look.

Tests should pin down four things. A second renewal within the grace returns byte-identical access and refresh tokens and adds no row, which refreshTokenCount can check. At exactly the grace the family is revoked, and the successor then fails too. A revoked or expired token is refused as before. A failure partway through leaves used_at unset.